The "windows" session that runs through the program's start-up and end only covers the viewer's snapshot dialog and the multiplex preview going full screen. It never checks how a picture is proportioned. A square-sample 720 x 576 stream should show at its coded 5:4 width to height, both in the viewer and in the multiplex preview. The session and the comment describing it should cover that.

Today the session driver's "windows" session cancels the viewer's snapshot dialog and plays the multiplex preview full screen and back, then exits. Nothing in it looks at the shape of the video window. So a stream with square samples could be stretched to 4:3 or 16:9 and the session would still pass. I am extending the session, not writing a separate test. The session already opens a viewer and starts the preview, and both go through a TMpegPlayer whose video renderer exposes IVideoWindow. Reading the window position there measures what the user actually sees. mpeg2_progressive.m2v is 720 x 576 with aspect code 1, so the expected ratio is 720/576.

The check allows a 1% relative tolerance, because window sizes are whole pixels. A missing renderer or a zero height reads as 0 and fails the check instead of dividing by zero. When a check fails, the shown ratio goes to stderr so it can be diagnosed. The viewer has to wait until a video window exists before measuring, and the preview is measured only once it is playing. In this test file, only the description of "windows" above SessionsEndCleanlyWithTheirStatus needs to change, so that it names the new square-sample checks.